When some e-certificate files cannot be written (a full disk, or an affiliation's folder that cannot be written), the whole command-line batch fails. Users don't learn how many certificates were lost or which ones were still written and recorded. The batch should write and record what it can, then report the count that failed and the reason. It should make no ZIP that would lack files, and exit as failed.

Today the command-line makeECertificates treats `made.written == 0` as "the ledger holds nothing chosen", and it reports ledgerFailure and the ZIPs. Any other trouble reaches it only as a thrown Failure caught at the bottom, which just prints the message. The library now changes its contract: a file that cannot be written no longer throws. It is counted in `made.failed`, and the first reason goes in `made.failure`, while the files that were written are still recorded. The front end has to read these fields. Otherwise a partial or total write failure looks like success, or, when nothing was written, like an empty ledger.

So the "no certificate" message has to apply only when there is also no failure. After the ZIP lines I should print the failed count when it is positive, then the failure message, then a note that no ZIP was made if `request.zip` was set. Then I return kFailed. The LedgerDesk GUI path needs the same handling. A test should cover a case where every file fails: the affiliation folder replaced by a plain file with `--zip`. It should check exit code 1, the count, the path in the message, the no-ZIP note, that the ledger records are unchanged, and that nothing new is left on disk.